Several window test files repeat the same paint-counting check word for word: a country-level consolidation run must draw the window no more often than a second run does. Each copy has to be kept in step by hand. The check should be stated once and shared by all these tests, so the duplication goes away.

Right now this test starts the form and wraps it in a testing_fakes::PaintCounter. It triggers the "Respublikazrbtnformalarcml1" menu item twice through PaintsOfTwice. Then it expects the second run to paint at least once and the first run to paint no more often than the second. Another consolidation test has the same block. That one also calls LeaveRestrictedMode between Start and the check, which is why Start has to happen before the check and not inside it. The other Form1 tests are already moving similar repeated checks into shared helpers on the fixture base.

I'll move the body into a shared helper that takes the menu item name. I'll also drop the paint_counter include here, because this file no longer uses PaintCounter directly. The helper has to keep both expectations and the ASSERT on the trigger exactly as they are now. Otherwise the test would silently get weaker. The helper's location in the shared window-test base still needs a look.